When a sheet's cells are not in row order, the reader copies every cell into its own list to sort them. Shared strings get copied for each cell, and the fixed 64 MB limit has nothing to do with what the reader may actually use. Large but legitimate workbooks fail, or use far more memory than they need. Cells should point at the shared string table instead of copying it, and the limit should follow the reader's real memory budget.

Today the workbook records only one thing per sheet offset: whether the cells come in row order. It does this through cellsInRowOrder and setCellsInRowOrder, backed by m_cellOrder. GatheredCells adds an estimate for each cell, including a full copy of its text, and throws once the total passes MaxGatheredBytes. That can happen well into a read. I want the gathering to reserve room up front from the most cells the sheet's records can hold. It should also count the shared string table once against half of ReaderLimits' memory. So the per-sheet record has to carry a cell count as well as the order flag. I'm replacing the bool with a CellLayout struct that holds inRowOrder and cells. The map becomes m_cellLayouts, the lookup becomes cellLayout, and open() clears the new map.

Callers of the old accessors need updating. Whatever code first scans the sheet probably has to count the cells as well. A test should check three things. Out-of-order sheets with many shared-string cells read without hitting the limit. Cell counts above the bound fail at reserve. And the layout saved for a sheet offset comes back unchanged on a second read.